Opening an AVI movie today shows only its first frame as a still image. Nothing plays it, and MPEG movies have no player shown when processing restarts. Users want real playback of AVI and MPEG movies inside the main view, with player controls. When processing resumes, it should be able to resume and show the MPEG player. When the application quits, any AVI playback in progress has to stop cleanly before the movie and QuickTime subsystems shut down.

Right now the shell wires gMovieWindowHooks.openAviPlayer to ShowFirstAviFrame from the first-frame header. So "opening the AVI player" really means painting one still frame. MPEG processing has no hook in gLowerHooks for resuming playback or showing a player. At exit the code asks the MPEG side to stop through requestMpegStop, sleeps with lc::SleepMs(1000), and then calls ExitMovies and TerminateQTML.

I'm replacing the first-frame include with the AVI playback module and adding the player controls. I'm dropping the openAviPlayer assignment from InstallShellHooks, because that hook now probably belongs to the playback code. The players need a main frame and a view to paint into. InstallShellHooks may run before the document and view exist, so I do the install in InitInstance after startup succeeds. There I call InstallPlayers(gMainFrame, Document()->GetFirstView()), passing nullptr when there's no document, and the players code has to cope with a null view. In the same place I set gLowerHooks.resumeMpegForProcessing and showMpegPlayer so the passes can restart and show MPEG playback. I still need to check that nothing calls openAviPlayer between InstallShellHooks and InstallPlayers and finds it unset.

For shutdown I set gAviPlayback.stopRequested before the existing one-second sleep. An AVI playback loop then gets the same grace period as MPEG before the movie subsystems go away. A test should cover three things: opening an AVI starts playback instead of drawing one frame, a processing restart shows the MPEG player, and quitting mid-playback exits without touching torn-down movie state.